The Video tab's widgets each convert hex colour literals through a helper that lives in the Video tab's own widget namespace. Every Video tab source file pulls it in with a using-declaration. A shared "0xRRGGBB to colour" conversion should not belong to one tab. Other parts of the Ostra editor UI that want the same palette would have to reach into Video-tab internals or write their own copy. The goal is one project-wide place for hex colour conversion that every Ostra UI file can use. The colours on screen must not change.

Right now `OstraVideoTabWidgets::Hex(uint32 Rgb)` is defined in the Video tab widgets source file. It builds an `FLinearColor` from an `FColor` using the byte shifts for red, green and blue, with alpha fixed at 255. The sequence-row file, the right-pane file and the main tab file each bring it into scope with `using OstraVideoTabWidgets::Hex;` and then call bare `Hex(...)` everywhere. Those call sites cover border backgrounds, text colours, and the selected or unselected colours inside the `_Lambda` attribute bindings. The sequence-row file does this in `BuildSequenceRow` and `BuildCutRow`.

The trouble is where the helper lives, not what it does. A colour-literal converter isn't specific to the Video tab. Keeping it there ties any other Ostra panel to this tab's widget header just to get a colour. I'm moving it into a small core header, `Core/OstraColors.h`, under an `OstraColors` namespace, next to the other `Core/Ostra*` utilities. The function in the Video tab widgets file goes away.

I considered keeping a using-declaration per file and only changing where it points. I prefer to qualify every call as `OstraColors::Hex(...)` instead. A bare `Hex` is a very generic name to inject at file scope, even inside a `.cpp`. Full qualification also makes it obvious at each call site that the colour comes from the shared palette helper. It's more typing, but the lines are long already and clang-format is switched off around these blocks, so the layout doesn't suffer. Each file gains `#include "Core/OstraColors.h"` and loses its using-declaration.

The conversion must stay exactly the same: an sRGB `FColor` with alpha 255, turned into `FLinearColor` through the same constructor. If I built the `FLinearColor` directly from floats, every panel would shift in brightness because the gamma conversion would be skipped. Every call site passes a plain six-digit RGB literal, so there's no alpha byte to handle. The new header should be cheap and self-contained, either an inline definition or one declaration with its definition in a core source file. The important thing is to avoid duplicate-symbol problems across the several translation units that include it.

This isn't limited to the sequence-row file. The right pane, the main tab file and the widgets file (`MakeSectionBar`, the checkbox colour lambdas) all switch to the qualified call. While working in the main tab file I'll also remove its local `NoBorderStyle()` in favour of `OstraStyle::GetNoBorderButtonStyle()`, which needs a look to confirm it exists or to add it. I'll drop the unused `GetEditorWorld()` and the `Editor.h` include that only it needed. After that, I need to search the whole project for any remaining `OstraVideoTabWidgets::Hex` references or leftover using-declarations, since the old symbol will no longer exist. The widgets header may also still declare it, and that declaration has to go.

There's no behaviour to test beyond keeping the colours the same. A small unit check should confirm that `OstraColors::Hex(0xEF5223)` equals `FLinearColor(FColor(0xEF, 0x52, 0x23, 255))`. A black and a white value would not catch byte-order or gamma mistakes. Beyond that, a clean compile of every Video tab file and a visual pass over the sequence cards, the selected state and the upload toggle should confirm nothing drifted.